When the offline translator uses Apertium for a pair, a single-word input can come back as a bad phrase. For example, French "voiture" becomes "It transports". The pair's bilingual dictionary has a proper translation for that word, so the translator should give the dictionary's likeliest one instead. Apertium's result should stay when the dictionary also lists it, and whenever the input is more than one word.

Today OfflineTranslator sends a pair to whichever engine engineFor picks. When Apertium has a mode for the pair, it takes the text and whatever Apertium outputs is returned, even when that output is a confused sentence for a lone noun. The BilingualDictionaryTranslator is built alongside it but probably only serves pairs Apertium lacks. I'd rather not let the dictionary take over whole pairs or all short input. Apertium stays the engine for the pair, so engineFor should still return apertium(). The dictionary should be consulted only when the input is one word. If Apertium's answer is among the dictionary's translations for that word, it is trusted. Otherwise the dictionary's top candidate replaces it. Multi-word input is left to Apertium unchanged.

The test fakes the en-sv mode with sed scripts through testenv::apertiumModesFolder and uses the Swedish dictionaries. It should pin three cases. "dog" mangled to "It dogs" yields "hund". "dog" turned into "tik", which the dictionary knows, stays "tik". "dog night" keeps Apertium's "it dogs night". Output is compared after trimming. Edge cases still to handle are words the dictionary doesn't know at all, where Apertium's output stays, and case differences when comparing.